The offline demo harness carries its own helpers for finding the settings and bubble windows, reading context objects, pressing bubble buttons, printing "<stage>:<json>" lines and running a script of wait-then-act steps. A second harness is now needed to drive two signed-in copies through a joint dance, and it needs exactly the same machinery. Copying it would let the two drift apart. The helpers should be shared by both harnesses. Each harness should be able to choose how long a step may wait before it fails. The demo's own behaviour, output and exit codes must stay as they are.

Right now everything the demo harness uses is private to its anonymous namespace. `topLevel` finds a window by object name. `contextObject` reads a context property from the settings window's QML context. `petWindow` follows the `petSurface` property. `bubbleItem` looks up a child of the visitor bubble. `print` writes a compact JSON stage line and flushes stdout. `press` invokes `activate` on a bubble button and complains on stderr if the button is missing. `run` drives a list of `Step`s from a 100 ms QTimer: it acts when a step's `ready` holds, exits 0 after the last step, and exits 1 once a step has waited more than 300 polls. None of this is specific to the mailbox demo.

The social dance harness I'm writing needs the same pieces. It reads `socialSession` and `petScene` through `contextObject`, checks the pet window, looks up bubble buttons, presses 接受邀请 and 已读, prints stage lines and runs a step script. So I'm moving these helpers into a shared header, `harnessscript.h`, under a `HarnessScript` namespace. Each harness pulls them in with a using-directive inside its anonymous namespace, so call sites like `press("visitorClose")` and `print("closed", ...)` read the same as before. A common base class or a small library target would also work. But these are two small executables that each just need a handful of free functions, and a header is the least machinery.

The one thing I'm changing is the wait limit. It is hard-coded at 300 polls, which is the 30 s the old comment promised. A dance between two processes, timed by the service's clock, may need a different bound than a local demo. So `run` gets the poll limit as a parameter, and this harness passes 300. That keeps its timeout exactly as it is, and the other harness can choose its own. Everything else in `run` stays as it is: the 100 ms interval, resetting the poll count after each step that acts, the stderr message naming the stuck step index, exit 1 on a timeout and exit 0 after the final step.

The shared header has to carry its own includes: QQuickWindow, QQmlContext, QQuickItem, QJsonDocument/QJsonObject, QTimer, QGuiApplication, cstdio, functional and memory for the shared counters. That way neither harness depends on the other's include order. It probably needs inline definitions, or an anonymous namespace inside it, so each translation unit gets its own copy without ODR trouble. I also need to check whether this file still needs includes such as `<functional>` or QTimer once its local definitions are gone. The build files need a look too, so the new harness target can find the header.

For testing, the existing demo test should still pass unchanged: same stage names and JSON facts in the same order, and exit 0 on success. That pins down that nothing in the move changed behaviour. The new two-process social dance test exercises the shared helpers from the other side. Its checks on the stage lines and exit codes from both copies show that the helpers work outside the demo.